Backspace and Enter in the text engine only work as typed characters (0x08 and 0x0D reaching HandleChar). Keys that arrive without a character message therefore do nothing. Entry handling also needs Enter to send the entry without its character writing a paragraph end onto the screen. Both keys should act on key-down, like the other editing keys, and their characters should change nothing.

Today TextEngine::HandleChar treats 0x08 as "delete the selection or the character before the caret" and 0x0D as a paragraph end, while HandleKey returns false for VK_BACK and VK_RETURN. So a Backspace or Enter key that comes without a WM_CHAR is lost. The entry screen also gets Enter twice, once as a key and once as a character, and the character writes a stray "\r". I'll move both behaviours into HandleKey. Backspace deletes the selection if there is one, otherwise the character before the caret when caret_ > 0. Enter types '\r' without overtype. HandleChar then types tab and 0x20..0xFF except 0x7F, and rejects every other control code. The header comments need rewriting to match. I could make HandleChar ignore these codes and leave HandleKey as it is, but that would not fix keys sent without a character.

Callers need to follow. CResRichEdit::OnChar should drop '\b' and '\r'. The fake screen should not pass VK_RETURN to the engine, since Enter sends the entry there. The benchmarks should use HandleKey(VK_BACK). The tests should pin down that HandleChar(0x08/0x0D) returns false and leaves the text unchanged. The random model should drive VK_BACK and VK_RETURN as keys. The entry test should expect one fewer reflected event and no extra line.